The daemon's main loop takes a new control-socket connection and, in that same pass, goes through client handling alongside clients that poll actually reported on. A client that connects and then sends its command can therefore be mishandled, with no answer or a dropped connection. Every control connection should be polled before it is read, so each command it sends gets executed and answered.

Right now, when `fds[1]` reports POLLIN, the loop calls `accept4` and pushes the new descriptor onto `clients` before it walks `clients`. That walk calls `recv` with MSG_DONTWAIT, runs `console.Execute`, sends the answer and closes the descriptor, since there is one command per connection. The poll set for this iteration was built before the accept, so the new client has no entry in `fds`. I still need to confirm how the loop matches clients to their poll entries. If it indexes past the fixed slots, the new client probably reads a slot that does not exist or belongs to something else. It could also be treated as ready when it has sent nothing yet, and then be closed or left in a bad state.

My fix is to move the accept after the client walk and after `clients.swap(keep)`. The new descriptor then first appears in the next iteration's poll set and is only read once poll says it is readable. Changing the walk to skip the newest entries would also work, but it would keep the ordering fragile. While I'm here I'll wrap the long `Execute` line; that changes nothing else. A test should connect, wait, then send a command and check that the answer arrives. It should also cover several clients connecting while others are being served.